Some hosts hand the plug-in a state stream whose read or write calls answer kResultFalse even when they moved every byte asked for. The SDK's own stream helper counts only the bytes moved. Today a saved record in such a stream is refused, so the processor and the controller fail to load a perfectly good preset, and saving through it fails too. The result code should not decide this. A record should load and save whole as long as its bytes arrive. A stream that really ends before the record does must still be refused, and it must leave the earlier state untouched.

The shared transfer loop calls the stream until the whole record has moved. Right now it gives up when a call returns anything other than kResultOk, when the call moved nothing, or when it reports more bytes than were asked for. The instance-level test only checks short chunks of 7, 4 and 1 byte, and every call in it answers kResultOk. So nothing covers a host that answers kResultFalse after a full transfer. For such a host the current check rejects the very first call, and setState, setComponentState and getState all fail on a record that is intact.

The fix belongs in the loop itself. It should judge each call by the bytes it reports moving and ignore the result code, the same way IBStreamer does. The end of the stream is still detected, because a call that moves zero bytes or over-reports stops the loop. I could instead accept only kResultOk and kResultFalse and treat any other code as a failure. That would split hairs the SDK helper does not split, though, and it would still break for a host that returns some other code with the bytes delivered. The header comment on writeParamState and readParamState needs to say that streams are counted by bytes moved. It should also say that writing returns kResultOk only when every byte went out.

The test stream has to be able to give a chosen answer on every call, whatever it moved. I'll add an answer parameter to TrickleStream that defaults to kResultOk, so the tests that already use it keep their behaviour.

For the instance test I want both answers crossed with chunk sizes 124, 7, 4 and 1. The 124 case is a single call that moves the whole record and still answers kResultFalse, which is exactly the host behaviour in question. In each case the record goes to the processor and is saved back byte for byte through a trickle stream, with getState still returning kResultOk. The controller then reads the same record, and its mix parameter must come out as the value patched into the second double after the 12-byte header.

The short-stream side matters just as much. Since the result code is now ignored, the refusal of a truncated stream depends entirely on the zero-byte read at its end. For that I'll build a second record with a different mix value and cut it to 100 bytes. Both setState and setComponentState must return kResultFalse for it. After that, the processor must still save the earlier full record, and the controller's mix must still hold the earlier value. Using a different mix in the cut record means a partial overwrite would show up in the check.

Each case also has to start from fresh values. Otherwise the mix check could pass only because the previous iteration left the value in place. So at the end of every case I'll restore the processor from the original saved defaults through a plain MemoryStream and set the controller's mix back to 0.5. The ParamState unit test gets the same treatment: both answers and all four chunk sizes for writing, reading and the early-ending stream, with the untouched target still matching a default ParamState.